In CalcForjadoSitu, the left and right cantilever ends each carry their own full copy of the same block. That block works out the top bar resistance, calls LongitudesConVoladizo and writes two entries of TxLv back. The two copies differ only in the side's inputs and the TxLv slots they use, so a later fix to one side can easily miss the other. The code should state the per-end calculation once, and the computed lengths must stay exactly as they are now for both ends.

Right now, when vol.VueloIzq is positive, the code gets Mu1 from peritaje(b0, primera(sup_izq[0], fuerza_sup_izq[0]), r.TB). It then calls LongitudesConVoladizo with TxLv[0..1], r.wL, r.MdVueloIzq and the anchorage lengths of sup_izq[0] and sup_izq[1], and stores the result in TxLv[0] and TxLv[1]. The VueloDer branch does the same with sup_der, r.wR, r.MdVueloDer and TxLv[2..3]. Everything else passed in is shared by both ends: d, r.G, L and corta. So the only real inputs are the starting TxLv index, the bar group array, the given force, the load w and the cantilever moment.

I'll write a local lambda, extremo, that takes those five values and does the shared work. The two `if` conditions stay as they are and each calls it once. A free function would need b0, r, d, L, corta, primera, peritaje and lb passed in. A lambda that captures by reference stays close to the other local helpers that are already here. I'll make the bar group parameter `const auto&` so it fits whatever container type sup_izq and sup_der have. Left writes to k = 0 and k+1 = 1, right writes to k = 2 and k+1 = 3, which matches the index pairs the code uses today.

CalcForjado has the same repeated pair, using bw, fuerza, r.CapArmaduraInf, G and CortaCm. I'll give it the same treatment so the two calculators stay parallel. A test should cover left only, right only, and both cantilevers together. It should check that all four TxLv values match the current results, including the fuerzas_dadas path, where an inactive group gives zero force.